The per-frame routines for grubsteaks, eggs, bullets and explosions each draw their objects and advance them in a single call, switched by an advance flag. As a result, a frame's rendering is mixed in with its game logic, and nothing can draw the scene without also running logic. The quit dialog, still-frame captures and draw-log tests all depend on side effects of an "update" call. The goal is that every frame first advances the game state and then draws it. Frozen frames must keep their current rules: a grubsteak under the spider is still collected, and a deadly ring still kills.

Right now `UpdateGrubs`, `UpdateEggs`, `UpdateBullets` and `UpdateExplosions` each loop over their list once, drawing every object and also changing state. `UpdateGrubs` adds each sign to a glow batch, then collects the ones the spider touches, ages them when advance is 1, and releases lapsed claims. `UpdateEggs` draws the shell and embryo, then grows and hatches. The frame functions (`NormalLevelFrame`, `BonusLevelFrame`, `LevelCompleteAnimation`, `DeathSequence`, `SpiderEntry`, `QuitDialog`) call `Cls` first and then interleave drawing with logic. So the layering order on screen and the order of game logic are the same sequence, and neither can change without the other.

The fix is to split each of these into a step function and a draw function. The header comments should describe them separately. `StepGrubs` collects (in frozen frames too), ages on advance, and frees claims. `DrawGrubs` only draws. Eggs, explosions and bullets follow the same pattern. Bullets get a `StepBullets` with no argument, because only the advancing call needs a step. The frozen scene used to call `UpdateBullets(0)`, which I take to be drawing only, so that call becomes just `DrawBullets`. That is worth confirming inside the bullets code. Each frame then runs all its steps, then `Cls`, then all its draws. In the level frame I keep the existing step order: `WaveControl`, player, grubs, eggs, enemies, contact check, bullets, explosions, `AwardExtraLife`. The draw order stays web, grubs, eggs, spider, enemies, bullets, explosions, floating texts, HUD. The normal level and the quit dialog share that layering, so I put it in one `DrawLevelScene(hud_blink)`.

I could have kept the advance flag and just added a "draw" flag. That would leave the coupling in place and make each call site harder to read. Separate functions also let `StillLevelFrame` and the draw-log tests render without touching state, and let the logic tests run with no drawing at all.

The frozen case needs care. `DrawFrozenScene` currently draws and also, through the advance-0 paths, collects grubsteaks, frees claims, applies deadly rings and awards extra lives. Splitting it, `StepFrozenScene` keeps exactly those effects: `StepGrubs(0)`, `StepEggs(0)`, `StepExplosions(0)` and `AwardExtraLife`. The drawing moves to `DrawLevelScene(0)`. One visible difference comes from stepping before drawing: a grubsteak collected this frame is no longer drawn for one last frame. I think that is correct.

In `DeathSequence` the spider's spin must still come after it is drawn, so `PlayerAngle` and `AdvanceWalk` stay after the draws, and a comment should say so. In `BonusLevelFrame`, `UpdateThunderbugs` moves into the step phase ahead of `Cls`. I still need to check whether it draws anything itself, because any such drawing would now be cleared. The bonus frame keeps its own draw order: HUD before enemies, and no grubs or eggs. `UpdateFloatingTexts` is not split and keeps its place in the draw order. In `SpiderEntry`, `AwardExtraLife` simply moves ahead of `Cls`.

Callers in other files have to move too. The still-frame capture should use the draw functions, and the tests should use the renamed step functions. The draw-log tests for signs and egg shells should call only the draw functions. The tests should pin down several things. Collection happens before ageing and also in frozen frames. Frozen steps do not age, grow or hatch anything. A claim is freed on the next step, whether frozen or not. `StepBullets` still deflects off grubsteaks. The draw functions leave lists, scores and timers untouched.